The C++ sources in this MFC-style support layer are laid out inconsistently. Some class braces sit on the opening line and others do not. Trailing comments have one space before them in some places and two in others. Wrapped parameter lists break at different widths. Short if/else pairs are sometimes split and sometimes kept together. Because of this, every edit brings unrelated whitespace churn into review. I want the string implementation, its tests and the neighbouring window and geometry code to follow one formatter style, so that later diffs show only real changes. Behaviour must not change at all.

The string implementation mixes several layouts. EmptyBlock opens its brace on the struct line, while functions put theirs on the next line. Trailing comments such as "// length 0 already" and "} // namespace" markers have a single space. The IS_INTRESOURCE branch in the LPCSTR constructor and the FormatMessage result check are four-line if/else blocks. GetBuffer keeps its whole condition and call on one very long line. The section banners ("// --- Extraction ---…") run past the column limit the rest of the code respects. TrimRange puts its template header on its own line. None of this is wrong, but it does not match anything a formatter would produce.

The cause is simply that there is no single enforced style. So I mean to run the project's formatter over this file and the related ones and accept its output as is, rather than hand-tune each spot. Hand-fixing would drift again. Running the formatter gives a fixed point that later runs reproduce. In the geometry header this expands the multi-statement one-liners in CSize and CPoint into braced bodies. In the window code it rebins the Create and CreateEx parameter lists to the full width. In the tests it expands the statement lambdas in kStringCases.

The awkward part is the AFX_TRIM block. Each Trim, TrimLeft and TrimRight overload is written as a signature followed by a macro invocation that expands to the whole body. The formatter cannot see that the macro supplies braces, so it treats the nine definitions as one run-on statement. It chains and indents them, and it pulls the "// --- Editing" banner and the Replace signature into that indentation. The macro definition itself gets its continuation backslashes aligned to the column limit. I have two options here: fence the region off from the formatter, or rewrite the trims as ordinary functions. Rewriting would be a code change, and this pass is meant to be whitespace only, so I accept the formatter's layout. The token sequence is identical, so the nine member functions still compile to the same definitions. The long banners also get split onto two comment lines, which is ugly but harmless.

I need to watch places where layout could change meaning. It cannot here: only whitespace, line breaks and comment wrapping move. The one-line "if (...) X; else Y;" forms keep the same pairing. The trailing semicolon-free macro bodies still close properly, because the backslash-continued macro text is unchanged apart from padding. The comment text stays the same; some banners are only split across two lines.

The other formatted files belong in the same sweep so that the style lands everywhere at once. That covers the geometry classes, the CWnd creation helpers and the string test file, which already has its StringOps fixture brace moved and its lambdas expanded. Other sources in the project probably need the same treatment, and that still needs a look.

For verification, the existing tests should pass untouched. Those include the parameterised StringOps cases, the comparison and concatenation test, the buffer and Tokenize test, and the CRect arithmetic test. The trim overloads deserve a specific check because their layout changes the most. A build plus a test that trims spaces, a single character and a character set from both ends would show that they still bind to the right functions. A second formatter run should produce no changes.